The ground lift on the eye's height nudges the eye upward even when it is well clear of the ground: about 0.01 one unit above the limit, 0.0025 four units above, and never quite zero. Key poses written clear of the ground are therefore never shown exactly as written. The lifted path should still keep a continuous slope, but an eye comfortably above the limit should stay exactly where its curve puts it.

Right now liftedY passes y and the lowest allowed height (surfaceNear plus kClearance plus 0.1) to a symmetric smooth maximum, 0.5 (a + b + sqrt((a − b)² + s²)) with s = 0.2. That keeps the slope continuous and never drops below either input. But the square root term never vanishes, so it adds 0.5 (sqrt((a − b)² + s²) − |a − b|), about s²/4|a − b| far from a = b, however far apart they are. That tail is what shifts high poses. Changing the softness only trades the size of the tail against how sharp the corner is. It cannot remove the tail.

I'll use a blend with compact support instead. Let d be the eye's height above the limit. When d ≥ kFade the result is y. When d ≤ −kFade it is the limit, y − d. Between them it is y + (kFade − d)²/(4 kFade). The values and first derivatives match at both ends, so the slope stays continuous. Both y and the limit stay at or below the result across the band. Where the eye touches the limit it adds kFade/4 instead of the old 0.1. The smoothMax helper goes, and the header comment changes to describe the new behaviour. I'll add kFade there with a value of 0.5. Tests should pin down several things. The result should equal y exactly for d ≥ kFade, and equal the limit for d ≤ −kFade. It should add kFade/4 at d = 0. Value and slope should be continuous at ±kFade, and the result should never fall below either input.